Cancelling purchases on a product whose average cost was blank is now covered for rows that record the blank. Rows saved by older versions, in the cost history and the receipts' cost record, hold 0 where the blank average was found. Undoing those purchases must leave the average at 0, as the older versions did, rather than turning it blank or going wrong. This behaviour needs a test.

The cost tests already cover purchases made over a blank average and then undone. For example, the blank-average scenario ends with P1 at {kEnBlanco, 6}, because the blank is recorded in PROAN_HC of HistorialCostos.dbf and PROAN_CC of CostosCompra.dbf, and cancelling restores it. Data written by earlier versions has no null there: those versions stored 0. Nothing yet checks what cancelling does when the saved average is 0 rather than null. I want to pin that down so the undo path treats a stored 0 as a real 0 and restores it. It must not read it as "blank" or as missing. I still need to check that the undo code in the project actually does this, and fix it if it doesn't.

To reproduce old data without hand-crafting rows, I'll add a static helper on LibroExistencias, next to FijaMetodo. It walks both tables and rewrites every null in the average column to 0 with Edit/SetAsFloat/Post, which mimics what the older versions left on disk. The new sequence sets P1's average blank, buys 10 at 7 and 10 at 9, converts the blanks to zero, then cancels purchase "1" and then "2". It expects P1 to end at {0, 6}. That matches the blank case except that the average is 0, which isolates the difference to how the stored blank was written. Rewriting only null rows leaves any real averages untouched.